The vertical-well and horizontal-well model builders each carry an identical block. It appends the bottom water's displacing layers and sets the depths of the zone top, the model top and the contact. The two copies can drift apart, which would give the well types different geometry. That logic should exist in one place.

In buildModel for a Well, after the open and zone layers are laid down, the code does two things. If the system is not Gas-Oil, it appends the displacing layers after the zone's layers. It then sets zoneTop to zoneTopDepth. modelTop is zoneTopDepth minus aquifer for Gas-Oil and zoneTopDepth otherwise. contact is zoneTopDepth for Gas-Oil and zoneTopDepth plus h otherwise. The HorizontalWell builder repeats this exactly. I'm moving it into a shared helper next to appendEqualLayers and growingLayers, and it derives gasOil from model.system. The local gasOil in buildModel presumably matches that, but I should check that both builders set model.system before this point.

The order stays the same: the displacing layers go at the end, after the zone layers have been counted. That keeps zoneLayers and openLayers unchanged. A test should pin down the layer thickness lists and the three depths, for both fluid systems, for a vertical and a horizontal well.